The fixture description type used by the test helpers is being renamed from TFixtureSpec to TFixtureSetup. The plan-forecast tests in this file still use the old type name and `spec` locals, so they have to follow the rename to keep compiling and to stay consistent with the other tests.

The two plan-forecast tests build a fixture from test::FixtureBAtPeriodFour and test::FixtureOverfullPortfolio. They hold the result in a test::TFixtureSpec. In the first test the variable is named broken. In the second it is named spec, and it is then passed to world.OpenFixture. The shared test helpers now take test::TFixtureSetup, both in OpenFixture callers and in the TRnDWorld constructor, and the prototype description type is now TPrototypeSetup. So this file probably no longer compiles against them. I am only renaming the type, and `spec` locals become `setup` to match what the other test files do. I am not keeping an alias for the old name, because that would leave two names for the same thing. The variable broken keeps its name, since it describes the case and not the type. Nothing about behaviour changes: the omitted DecBrdPort array, the ForecastDone checks and the outcome assertions stay the same. The existing tests should pass unchanged. I still need to check that nothing else in the project refers to TFixtureSpec.